Users have no way to keep a set of overlay panel and output settings and bring it back later, so they rebuild the same configuration by hand every session. The top bar needs a Presets menu that saves the current settings to a file and loads them back.

The top bar currently holds the product name, a Help menu with language and About entries, the website button, Cancel and Start. Nothing in the window reads or writes panel settings as a unit. I plan to put a Presets button right after Help. The declarations are in the header: btn_presets, save_preset and load_preset for the file dialogs, save_preset_file and load_preset_file for the file work, and _apply_layers and _apply_output for pushing values back into the panels and output controls. I build the button in its own helper, _build_presets_button(bar), inside a separate presets source file. This keeps the topbar builder small, in line with the one-file-per-area split, so the topbar file gains only one addWidget call and an updated header comment.

A preset written by an older build can lack some fields. The constructor therefore calls _keep_panel_defaults() after _build_ui, which records each panel's record as built, and missing fields fall back to those values. A bad file must change nothing and report the error in a box. Tests should check that the button sits in the top bar, that a save followed by a load round-trips, that a file with missing fields ends up with the defaults, and that an invalid file leaves the state untouched.